Today a flight can only advance through the timer. After Start, seconds pass at the tick duration, and nothing lets me step through one second at a time. When I want to inspect a flight closely, I need a single one-second step that I can use after Enter data and while the flight is not running. It should be offered as F10 and as an entry in the log's context menu. The step must write the log exactly as a tick does. It must refuse at the model's limit with the same notice. It must be unavailable before set-up and while running.

RunControl moves through kNotSetUp, kReady and kRunning, and the only way it advances a second is OnTick. OnTick advances the model, records the second in the history and writes a formatted row at the top of the log. On a refusal the ticks stop and the log stays as it was. A step needs the same one second. If OnStep had its own copy of that logic, it would drift from the tick path and the log rows or history could differ. So I pull the shared work into a private AdvanceAndLog. It advances, records and logs, or on a refusal it records the limit, stops any run and shows the notice. OnTick and OnStep both call it. OnStep returns false without writing anything unless the state is kReady, and false when the model refuses.

The window also has to know when a step is allowed. Today the state changes in more than one place, so the window would have to work out step availability itself in each of them. I plan to route every state change through a private SetState that also tells the WindowPort whether stepping is allowed: only in kReady. The Qt side and the fake window then need a step-enabled setter. The Qt side adds an action with F10 as a window-wide shortcut, also placed in the log's context menu, with its initial enabled state taken from the run state.

Tests should pin down several things. At open, step is disabled. Across every Enter/Start/Stop sequence, step is enabled exactly when the state is kReady. Two steps from ready write two rows, and the newest is on top. While running, or after a refusal at the limit, a step writes nothing.